Point writers on map objects currently accept NaN or infinite coordinates, heights, shifts, factors and angles, and they store them in the metric. This produces damaged geometry that later checks reject. Any such value should be refused before anything is written, with error 60040 left as the last error.

Today TObjectInfo's point writers, such as AppendPointPlane, InsertPointPlane, UpdatePointPlane, XPlane, YPlane and HPlane, and the geo forms, only check that a metric record exists, that the point is found and, for the geo forms, that the latitude is usable and projects. They then convert and store whatever they were given. The buffer writers underneath, TDataEdit's XDouble, YDouble, HDouble, AppendPointSubject and InsertPoint, also store without checking. So a NaN reaches the bytes and is only caught later, for example when TPointCross::CheckMetric reports GEOMETRY_ERR_METRIC. I want the refusal to happen at every entry point and before any write. In the two-value UpdatePointPlane I check x and y first. That keeps a finite x from being written next to a bad y. In the height form, checking h first means a bad height is refused before the plane update runs. The geo forms check b and l before LatitudeUsable and before projecting.

I add a small member, Finite, that takes an initializer list and sets Error to MAPERR_INPUT. That way one call covers two or three values and records the error the object reports. This is why the header needs <initializer_list>. In TDataEdit a plain isfinite check is enough, because it has no error to set. The old file-local Finite helper in the cross-checker is probably meant to give way to a shared IsFinitePoint. TransformPoints needs to refuse bad factors, centres, shifts and angles up front. The test fixture can no longer build damaged metrics through the writers, so it has to put the values straight into the bytes. Tests should pin down that each writer returns failure, that no point is stored or changed, and that the error is 60040.